When a screen shows every row at once, each photo on its own reads its clock only to the frame, so the lag stays coarse. Yet a series of such photos usually tells a single lag. The series should find that lag and read each fitting photo at it. Photos that do not fit should keep their own reading and say so.

Today describeScreens returns only each screen's findings in SeriesFindings. withFindings passes the found light on to the second reading, and nothing more. For an all-rows screen, allRowsClock gives the frame's middle and stays coarse unless two bars show. A photo's exposure still bounds where the change could fall, so each photo leaves a range of possible lags. Those ranges should meet where the true lag is. I'll add an optional agreedLagFrames to SeriesFindings and carry it into ReadSettings through withFindings. It stays empty where the ranges scatter.

Taking the mean of the photos' middles would be simpler. It blurs the lag, though, and a single misread drags it. So I'll demand a clear majority in one stretch, with a least count and a share of all photos. Two equally held stretches give no lag. A ranges test should pin this down. With twelve photos at one lag, the lag is found even when one photo is misread a frame on, and that misread warns "does not fit the lag". If the lag changes for five of the twelve, no lag is agreed.